The value form shows a vehicle's last mileage from one database read, then reads the row a second time to remember the mileage it will later overwrite. The two reads can disagree. The save should check against exactly the row whose mileage the header showed, taken in a single read.

Right now frmValue::ShowLastMileage calls AcceptHeader::LastMileage to get the label text. It then clears m_mileageRead and runs its own select of ID and lngMileage on tb_client_auto for the same licence, calling Take on that result. If another station updates the mileage between the two queries, the label and the remembered "as read" value come from different rows. The save would then check against a value the user never saw. The query is also duplicated. I want LastMileage itself to optionally fill a records::RowAsRead from the row it already has open. Callers that don't care keep the old behaviour through a defaulted nullptr, and the header only needs a forward declaration.

Inside LastMileage, I clear the reader before the Eof check, so a licence that is not on file leaves it empty rather than holding a stale row. The ID comes from a select * now, and I still need to check how that field converts to a long. A test should cover several things: an unknown licence clears the reader and returns "0"; a known licence records the lngMileage that the label shows; and a blank mileage still gives "0" when zeroWhenBlank is set.